When an XML file contains a NUL byte and also declares an encoding that cannot be used, or has a declaration that a NUL byte has damaged, loading it reports the encoding-declaration problem rather than the NUL byte. The user is sent to fix a declaration when the real problem is a stray NUL, possibly one inside that declaration. NUL bytes should be reported first, with their offset, once the UTF-16/UTF-32 check has passed. The plain-text path, which handles NUL bytes its own way, must keep ignoring them when it reads the declared encoding.

Today `ResolveEncoding` is a thin wrapper. It first runs `ResolveDeclaredEncoding`, which reads the byte order mark, refuses UTF-16/UTF-32 and parses the declaration, refusing undeclarable encodings. Only if all of that succeeds does it look for a NUL byte. So a file whose declaration is bad, or is broken because a NUL sits inside it, gets the declaration error, and the NUL message is never reached. `DeclaredPlainEncoding` calls `ResolveDeclaredEncoding` directly because its reader refuses NULs on its own terms.

Reordering the wrapper is not enough, because the NUL check has to sit between the BOM/UTF-16 test and the declaration parsing. So I'll fold the two functions into one `ResolveEncoding` with a defaulted `findNul` parameter. The NUL search runs right after the UTF-16/UTF-32 refusal and before `src.declared` is set or the declaration is read. `DeclaredPlainEncoding` passes `findNul=false`, and every other caller keeps the default and gets the new order. The alternative, a third helper just for the BOM step, would split one short linear routine into pieces for no gain. The flag keeps a single function and one comment that says what is refused and in what order.

Edge cases: input of at least two bytes with a NUL at byte 0 or 1 is still caught by the UTF-16 test first and keeps the UTF-16/UTF-32 message at offset 0. A UTF-8 BOM followed by a NUL reports the NUL at its real offset, because `find` runs on the whole text and not on the text after the BOM. When refused early, `src.declared` is left unset, which is fine because callers stop on a failed check. Any other caller of `ResolveDeclaredEncoding` elsewhere needs a look and a switch to the new signature.

Tests should pin these down. A file with an unsupported declared encoding plus a later NUL is refused with the NUL message at the NUL's offset. A NUL inside the declaration gives the NUL error, not a declaration error. A UTF-16 BOM still yields the UTF-16 message at 0. `DeclaredPlainEncoding` on declared text containing a NUL still returns the declared encoding, not `kRefused`.